When 設定.TXT holds a help-tour value that is neither 0 nor 1, the app turns the tour on and rewrites the file at the next toggle. Nothing keeps the user's original file. Before that rewrite, the original should be kept beside it as a timestamped backup, and the notice should tell the user where to find it.

Right now, when the HelpTour value read from 設定.TXT is out of range (the test uses 5), the window checks chkHelp, sets catalogue().HelpTour to 1, and shows a prompt. The prompt says the tour was switched on and that the file will be saved again with a correct value the next time the tour is toggled. That rewrite throws away whatever the user had in the file. If the odd value came from a hand edit or from another tool, the user has no way to see what was there.

I want the save path to copy the original file into the same folder as 設定.TXT.<datetime>.bak before it overwrites, and I want the notice to say this. The timestamp lets repeated repairs keep separate copies instead of overwriting one backup. The save logic still needs a look to put the copy before the write, and it should probably handle a failed copy. The test pins the full message text in prompts.boxes[0].text. It also needs a case showing that toggling creates the .bak with the original contents before the file is rewritten.